The driver tests have a private helper that writes a disc container under C:\IMAGES: an ISO as a compressed data track 1 plus an audio track 2, or a single audio track alone. A new drive-service test needs the same mixed and audio-only discs to check volume labels of virtual drives. Copying the helper would leave two builders of the container layout to drift apart. The helper should be available to any test suite, with the same behaviour and calling form, so the driver tests keep working unchanged.

Today writeContainer lives in the anonymous namespace of the driver test file. It builds a Header and TrackTable by hand: a multi-track format with a mixed or audio disc kind, a lead-out 300 sectors past the data end, and a TOC entry per track. It names the audio track "TRACK.WAV" and streams the ISO through ImageFileSource into ContainerWriter for the data track. Nothing in it depends on the driver tests apart from ts::root(). It stays private only because no other suite needed it. The new SolhostDrive test now does, calling it as testsupport::writeContainer(iso, "MIXED.TWK") and with true for an audio-only disc.

I'll move the helper, unchanged, into a shared tests/disc_container.h in the testsupport namespace, and add a using-declaration here so the existing unqualified calls still resolve. Renaming every call site would only add churn. The helper uses ASSERT_TRUE, which needs a void function, and that stays true. A failure still only leaves the helper, not the calling test, exactly as now. Because the function lives in a header, it must be inline, or be defined in a support source file linked into both test binaries. I need to confirm which of these the test build supports. The container/sector_source.h and container/writer.h includes probably then serve nothing else in this file. I'll drop them after checking for other uses.

The behaviour has to stay byte-identical. The lead-out arithmetic, the 0x41 and 0x01 control bytes and the audio-only case with dataEnd of 0 must carry over exactly, or the driver listing tests change meaning. The inner audio lambda just returns its argument, and its purpose is unclear. I'll keep it as it is rather than reshape the code during a move. The existing driver tests plus the new label test exercise both forms, mixed and audio-only.